A gain modulation input is clamped far wider than its control's stated range of one unit each way. When a route feeds back on itself, such as an oscillator into its own volume or a filter into its own drive, the gain can grow well past the intended range. Inputs should be held to ±1 unit, and a NaN input should leave the gain unchanged.

Today the class caches `lastAmount` and `lastGain` and recomputes only when the amount changes. Before converting to dB it clamps the input to ±`kLimit`, which is 8.0, and a NaN becomes 0. That bound was chosen only to keep inf and NaN out of the output. It lets a self-fed route, an oscillator into its own volume or a filter into its own drive, reach eight units of `dbPerUnit`, far past the one unit its control states. The limit is the cause.

The fix is to lower `kLimit` to 1.0 and rewrite the comment to say why. The clamp logic already handles NaN, mapping it to 0, so a NaN still means no change. I will not add a separate clamp at each call site. Master volume gets its own ±1 clamp elsewhere, for the same reason. Tests should check that +3 renders the same as +1, that -40 renders the same as -1, and that NaN renders the same as no modulation at all.